The Argon2id admission gate, with its queue bound and run counter, and the memory of already verified passwords are single process-wide objects. Every server and every test in one process shares them. A test that shrinks the queue bound to simulate a full queue has to remember to restore it afterwards, or later tests break. Counts read in one test can include hashing done by another portal. Each server should own its own password-checking state: bound, counter and remembered checks. Tests can then narrow the bound or read the run count of one portal without affecting any other.

Right now the password code keeps a namespace-level `argonGate` whose `bound_` starts at `argonSlots * (1 + argonWaitingPerSlot)`, plus a function-local static `VerifiedPasswords` reached through `verified()`. The free functions `setPasswordQueueBound` and `argonRuns` reach into that one gate. `hashPassword` and `verifyPassword` each take a `Slot` on it. The strangers test therefore calls `setPasswordQueueBound(0)` to pretend the queue is full, and has to restore the default both in the middle of the test and again in `TearDown`. It reads `argonRuns()` before and after a round of requests to count how many Argon2id checks ran.

The root cause is that this state belongs to the process and not to a server. A forgotten restore leaks into every later test. The run counter also counts work done by anything else in the process, which can make a "this request hashed nothing" assertion pass or fail for reasons that have nothing to do with the request. A cache warmed by one test can also silently skip an Argon2id run in another.

I could keep the globals and add a reset hook for tests. That still leaves one shared gate between portals and still depends on every test calling it. I would rather make the state an object. A `PasswordChecks` type owns a `State` holding an `ArgonGate` and a `VerifiedPasswords`, takes the bound in its constructor, and offers `setBound`, `runs`, `hash` and `verify`. `Slot` takes the gate by reference instead of naming the global. The raw libsodium calls move into `argonHash` and `argonCheck` in the anonymous namespace. `VerifiedPasswords` calls `startSodium()` in its own constructor, since the lazy `verified()` accessor that did so goes away. The gate's default bound becomes 0, because the owner now always sets it. The server exposes its instance through `passwords()`.

Everything that hashes or verifies must be given that instance. `answerSubmission` gains a parameter for it, so the endpoint test passes `portal_->server.passwords()`. The unit test for remembered checks builds its own local instance and calls `verify` on it. In this file every `argonRuns()` becomes `portal_->server.passwords().runs()`, and both `setPasswordQueueBound` calls become `setBound` on the same object. The restore in `TearDown` can go, because the object is destroyed with `portal_`. The mid-test restore back to `argonSlots * (1 + argonWaitingPerSlot)` stays, because the test still needs room again before it checks the forged and real reset links. The unit test still calls `hashPassword` to build its stored hashes. That free function probably stays for such callers, but I need to look at whether it still takes a slot, and what the default bound of a bare instance should be.

The edge cases to keep are the same as before. A remembered check must not reach the gate at all. A forged reset token must be rejected before any hashing. A bound of 0 must answer 503 with `Retry-After` and leave the run count untouched. Under concurrent clients, the count should still match exactly the number of checks each case expects.

The tests should pin down the following. With the bound at 0, the portal's run count does not move. After the bound is restored, a forged token leaves it unchanged, and the real token raises it by exactly one. In the unit test, the local instance's `runs()` reflects only the checks that were not remembered, which shows that the cache and the counter live on that one object.